When a workstation login to the back office fails because the server cannot be reached, the login dialog shows only what the login attempt itself returned. It does not say why the server could not be reached, for example a closed port, a stopped server program or a failed certificate check. The dialog should add that reason after the existing text, so the cashier or the support person can see straight away what to fix.

BackofficeLogin::login calls http_.tryLogin. On failure it sets error_text to the "message" field of the JSON response, or to the raw response if that field is empty. TDM_HTTP already records a last_failure_cause, such as a refused connection or a rejected certificate. Today that cause is cleared only inside auth(), and BackofficeLogin never reads it, so the dialog never explains an unreachable server. My plan is to clear the cause just before tryLogin, then append ": " plus the cause if one was recorded. Clearing first matters: otherwise a cause left over from an earlier exchange would be pinned onto an unrelated failure. I'll move the locked clear out of auth() into a public forget_failure_cause() and have auth() call it too, so both places use one helper. Appending instead of replacing keeps the server's own text at the front.

The test should listen on a local port, close it, and point develop_url at that port. It sets both pauses to zero and checks two things: login returns false, and the error ends with the refused-connection cause naming 127.0.0.1 and that port.